The form still lets callers get a mutable `game2::Table` from `form->Table()`, so tests and benchmarks poke flags and cards directly on it. The table is now meant to belong to the form's game session, and any change should go through that session. This test fixture still writes to the table in place. It should lay out its positions through the session instead, while setting up and painting the same positions as before.

Right now this fixture's `table()` returns `form->Table()` as a non-const reference. `LayColumn`, `PutRoom` and `Show` write through it directly: they set `ColumnChanged[column]`, call `layout::PutInRoom`, and set `FullRepaint` and `MarkAllChanged`. Set-up also assigns `builder.Build()` straight to it. The form now keeps a session that owns the table. That session hands out only a const `Table()` and takes a whole table back through `LayTable`, so this writable access has to go.

I'll make `table()` const and read it from `form->Session().Table()`. Set-up will pass the built table to `LayTable`. Each writing helper will go through the shared fixture's `ChangeTable`, which copies the table, applies a lambda to the copy and lays the copy back. That matches how the paint and card-library tests are being moved over. Copying a whole table per edit costs a little, but that is fine in tests. The lambdas capture `column`, `room` and `cards` by reference, which is fine because they run synchronously.

The existing tests should paint exactly as before. The changed-column flags must still survive into `FormPaint`, so it is worth checking that laying a table keeps its flags and does not reset them.